The GTK platform tests carry more ceremony than they need, which makes them harder to read and maintain. The window helper takes signed sizes and casts them just to pass them on to X. The clock check spreads one range test over several assertions. The message-box helper gives up early, with a made-up answer, when the key-pressing tool cannot start, so the box itself is never exercised. I want these tests shorter and more direct, with the same checks. When the tool is missing, the test should still fail clearly and still clean up after itself.

MakeWindow in GtkPlatformTest takes width and height as int and casts each one to unsigned before passing it to XCreateSimpleWindow. The sizes are only ever window dimensions, so the parameters can simply be unsigned and the casts go away. Callers that pass plain non-negative literals still convert implicitly. I should still look over every call site to make sure none passes a computed or negative value that would wrap.

In the local-time test, the year check, the month and day check and the day-of-week check are three assertions with a blank line after them. The bounds carry no separate meaning. I fold them into one EXPECT_TRUE with the same limits: year at least 2000, month 1 to 12, day 1 to 31, dayOfWeek 1 to 7. A failure then gives less detail about which field is off. For a clock sanity check I accept that. The ShellOpen part of the test stays as it is.

AnswerWith is the part that needs care. Today, if Spawn returns a pid of zero or less, it records ADD_FAILURE and returns MessageBoxResult::Ok without ever calling MessageBox. That invented result then flows into the caller's own expectations. I would rather use EXPECT_GT on the pid, which still marks the test failed with the same "xdotool cannot be started" message, and let the helper go on. The 60-second g_timeout_add_seconds guard with CloseDialogs already exists to end a box that nobody answers, so the dialog still closes. The edge case is the cleanup afterwards. Calling waitpid with 0 or -1 would wait on any child rather than the xdotool process, so the wait must only happen when pid > 0. Making pid non-const fits with this shape.

The tests should still pin down that each button set maps the pressed key to the right result when xdotool works. When xdotool is absent, they should fail loudly rather than hang, with the guard bounding the wait to its 60 seconds. The date fields should still be checked against the same bounds. Nothing in the platform code itself needs to change for this. The neighbouring test files are getting similar tightening, but this file's behaviour under test stays the same.